A JSON site whose item titles or body texts hold a character that Windows-1252 cannot represent, such as "Ł" or an emoji, is refused outright on load. Titles and texts are HTML in the pages, so such characters have a natural home as numeric character references like "&#321;". I want those two members to accept any character and store it as a reference, and I want the site to come back out to JSON with the reference intact. Tags, file names and site properties have no such escape and should still be refused, with the path of the offending member named.

Every String field in the field tables, including the node's "text" and "name", goes through the reader's String method and then json::DecodeCp1252. That decoder refuses a character outside Windows-1252 with an error like "items[0].name: character U+4E2D cannot be held in Windows-1252". That is right for a tag or an icon file name, which must be plain Windows-1252 bytes. It is too strict for the title and body, which the pages render as HTML, so "&#321;" shows as the letter it names. So the decision to use a reference belongs to each field, not to the decoder as a whole.

The table already describes each member, so I'll give Field<R> a bool html and a field::Html constructor beside field::Str. The existing constructors pass false explicitly, so every aggregate initialiser stays complete. In kNodeFields, "text" and "name" switch to Html and everything else keeps its constructor. The reader then passes f.html through String into DecodeCp1252, which gets an html argument telling it to emit "&#N;" (decimal code point) instead of failing. I could have special-cased member names inside the reader, but that would spread knowledge the table is meant to hold. Properties such as "author" stay plain Str.

Surrogate pairs need care: "\ud83d\ude00" must become "&#128512;", not two references. Raw UTF-8 and \u escapes must give the same result. A reference the user already typed, like "&#321;", passes through unchanged, and writing out re-emits the stored bytes, so a round trip is stable. The old bad-JSON test that used "name" has to move to "tag" so it still fails. New tests should pin down both members and both input forms, the emoji case, the round trip, and refusals for tag, info icon and property. The editor and the find/replace CLI also need to learn that these fields hold references, which I'll handle alongside.